When RTF text uses the Symbol or Wingdings fonts, the extracted text is wrong. Those fonts don't follow their declared charset or code page, so a byte such as the one for Greek alpha or a Wingdings check mark comes out as an ordinary Latin letter. The converter should recognise these fonts by the name given in the font table and turn their bytes into the characters that actually appear on screen. A byte with no known equivalent should still keep something that tells it apart from plain text.

Right now DocumentCodePages::PageOfFont looks only at a font's explicit code page and then at its charset. ByteDecoder::Feed then sends bytes below 0x80 through unchanged and looks up the rest in the high half of the table. A Symbol font usually declares a symbol or default charset. Its bytes therefore decode as Windows-1252 or ASCII, and that is wrong for every glyph. The font name is the only reliable signal, so the font table has to record it. The extractor already gets a hook that collects each entry's name up to the ';', trims the spaces and calls SetFontName. The name then gets mapped to a symbol font kind, and SetFontName also erases any stale mapping when the name is ordinary.

I can't express the symbol fonts through the existing charset lookup. So PageOfFont checks the symbol map first and returns one of two reserved pages, kSymbolPage or kWingdingsPage. This keeps the decoder interface to one code page per font, and the existing m_pageDirty refresh keeps working. SetCodePage works out which symbol kind a page means. Feed tests for a symbol kind before the ASCII shortcut, because low bytes matter in these fonts too. Feed also comes after the pending-lead handling, so a lead byte already in progress still finishes normally. When SymbolCharacter has no mapping, I return 0xF000 plus the byte. That is the Private Use Area convention for symbol fonts, and it keeps the information without inventing a character.

Tests should check several things. Symbol 'a' should decode to alpha. A Wingdings byte should decode to its mapped character. An unmapped byte should give U+F0xx. A name inside a nested \falt group should not change the font. A font renamed to an ordinary name should go back to charset decoding.